Two test files each build their own copy of the same "open document with unsaved work": a Hochiki loop, one named device, a file name and a panel number, marked modified. The copies can drift apart. The open-failure and refused-file tests should share one definition, so both check against the same document. Separately, writing site settings copies the whole site config only because its address accessors are not const. That copy should go.

Right now this test's TOpenDocument constructor sets up its document inline. It switches to stHochikiLoop, places device 9 with type 136, names it "Boiler room", rebuilds the name table, and sets FileName, PanelNumber 3 and the modified flag. Another test file has a free MakeOpenDocument(TData&) that does exactly the same steps. I'm moving that function into the shared test header next to TestData as an inline function, and I'm widening its comment to cover both a failed open and a refused one. Then TOpenDocument just calls it from its constructor. I'm keeping the struct itself rather than calling the helper at every use, so the existing tests here don't need to change.

The other file loses its local copy, so it needs to include the header. That is probably already the case, since TestData lives there, but I still need to check.

While I'm in this area, I want WriteSite to bind a const reference to doc.SiteConfig instead of copying it. That needs const overloads of ClientAddress and InstallerAddress. Those overloads can forward through const_cast to the existing non-const versions, so the 1..5 range check stays in one place.

The tests should still check that a failed or refused open leaves the document's name, file name, panel number and modified flag unchanged.